Scaled dot-product attention and multi-head attention accept Q, K and V of any size, so one call can run for an unbounded time. Each call should refuse inputs whose work is too large, with a clear invalid-input message, instead of grinding through them.

The attention header today declares only the matrix reading helpers and attention_counts_equal. Nothing caps n_q, n_k, d or d_v. The scores take n_q n_k d products and the weighted sums take n_q n_k d_v, so the whole run costs n_q n_k (d + d_v). I want one shared limit of 2000000 products and one message that both attention entry points can use. So I declare the constant, the message text and attention_within_budget in this header, with the body in the source file. Multi-head attention passes d twice, because its heads together cover the full width. Conv2d and pooling get their own limits in their own files.

The check must not overflow. I divide the limit by n_q and then by n_k, and compare d + d_v against what is left. This relies on each factor being at least 1, which the shape checks probably already guarantee. Both calls still need a look for the empty case. A test should pin down that 1000 by 1001 by (1 + 1), just over the limit, is rejected with the exact message after the shape errors. Values that agree with NumPy should keep passing.